Library path expansion reads HOME and `${NAME}` variables straight from the process environment. Tests therefore have to mutate the real environment, and analysis cannot run against a controlled set of variables. Expansion should take the environment it works from as an input, so that callers and tests decide what HOME and other variables hold. The existing behaviour has to stay the same: tilde handling, values that are not valid UTF-8 counting as unset, and names containing "=" or NUL never matching.

Today `expand_library_path` takes only the path. Its helper `unicode_env` calls `std::getenv` on a `std::string` name. It treats a null result or invalid UTF-8 as unset and otherwise returns a view into the process environment. `~/` and a bare `~` get replaced by HOME. Each `${...}` segment is copied into a reusable `name` string. Names containing "=" or NUL are screened out first, because getenv would match "A=B" against a variable A whose value starts with "B=", and it would cut the name at a NUL. The result is hidden global state, and the tests need a scoped environment helper that changes the live process.

I plan to pass a `const Environment&` into `expand_library_path` and have `unicode_env` look names up through `environment.find(name)`, which takes a `string_view`. Because the lookup no longer goes through getenv, the manual "=" and NUL screen can go. I'm relying on the environment's entries ending their names at "=", so such a name simply finds nothing, and a name with a NUL byte finds nothing too. I need to check that `Environment::find` really behaves that way before I drop the guard. The temporary `name` string and the `<cstdlib>` and `<cstdint>` includes also become unnecessary.

Every caller has to supply an environment. The workspace setup code is probably where this comes from, along with the analysis entry point that now takes a `Workspace`. The tests should build an `Environment` directly: set HOME only when the case has one, and set each variable only when its value is present. That pins down unset HOME, empty values, unknown variables, unterminated `${`, and names containing "=".